When a client is running, it holds the client registry file open and locked. Larch repairs a damaged registry by refreshing or removing it, but nothing checks that a live, locked registry is left untouched. Larch might report an error, delete the file, or lose the stored server address while the client is using it. A deployment test should prove that the registry is left alone.

The deployment suite already checks that a damaged client registry gets refreshed or removed without any "ERROR" in Larch's output. The opposite case is not covered: a healthy registry that another process holds. A locked file probably cannot be opened or read the normal way, and the damage-handling path could mistake that for corruption. It might then try to delete or rewrite the file, or log an error. I'd rather test the behaviour end to end, through RunLarch and WaitForStarts, than unit-test some internal "is it damaged" check. What matters is what a user sees: the client still starts and its settings survive.

The test writes MasterAuthenticationServerIPAddrPort through common::CBlobRegistry. It then keeps a key handle from OpenKey("") alive in a scope so the lock stays taken, the way a running client would. While the handle is held, it runs Larch and requires one start, no "ERROR" in stderr, and the file still existing. After the handle is released, reading the value back must give "10.1.2.3:4". If that fails, I need to look at how Larch decides a registry is damaged.